The umask lookup reads the "Umask:" line of the process status text with a hand-written octal digit loop and separate digit counting. That is more code than the job needs and is easy to get subtly wrong. It should use standard number parsing instead, while still falling back to the private default on any missing, malformed, unterminated or out-of-range value.

Today CurrentUmask finds "\nUmask:", skips spaces and tabs, and then builds the value one character at a time while checking each digit is in the range 0 to 7. It counts the digits, accepts only 1 to 4 of them, requires a '\n' right after, and caps the result at 0777. Otherwise it returns kPrivate. I want to swap the loop and the counter for std::from_chars in base 8. Because from_chars works on char pointers, I am moving the scan to pointers into status.data() with an end pointer, which needs the charconv include.

Most outcomes stay the same. If there are no digits, from_chars reports an error and I return kPrivate. An '8' or '9' stops the parse, so the next character is not '\n' and the value is rejected. A value at the end of the text with no newline is rejected. Anything over 0777 is still rejected. One thing changes: the digit-count limit is gone. Padding with more than four leading zeros is now accepted, since the value is still bounded. A very long digit string now fails as an overflow instead of through the digit count. Tests should cover "0022\n", a missing newline, "089", "01000", an empty field, and a long run of digits.